When the user lets the target go and it hits an enabled breakpoint almost at once, the driver loop never notices the stop. The refresh that follows never saw the target running, so it treats the target as having stayed stopped. It never reads the program counter and never reports or shows the element in Rhapsody. Every stop that follows a Go should be followed, however quickly it happens, and it should be followed exactly once.

Right now Refresh takes wasRunning from targetRunning_, the running state the previous refresh saw, and then asks IsTargetRunning again. A stop is followed only on a running-to-stopped edge seen across two refreshes. When GoIfStopped lets the target go and it reaches a breakpoint before the next refresh, both samples say stopped. No edge shows up, so the program counter is never read. Polling faster only narrows that window and cannot close it.

The debugger itself knows the target was let go, so I want it to count that and the loop to compare counts. I'll add TimesLetGo to the debugger interface and back it with an atomic counter in the real debugger, bumped in GoIfStopped. The loop stores the count in StartUp and then in every Refresh. If the count changed, wasRunning is forced to 1, so the existing stop-following path runs. I'm choosing a counter over a "was let go" flag that the loop clears, because reading a count has no side effects and cannot race with a Go issued between the read and the clear. Every debugger fake has to implement the new method. The simple one can return 0. The loop-test fake counts its own GoIfStopped calls.

The test should pin down several things. A target that was stopped at StartUp and never let go is not asked for its program counter. After one Go, the next refresh with the target stopped reads the counter once, reports "Stopped at: Door_Open().", and shows one element. A further refresh without another Go reads nothing more, so one Go gives one stop.